The designer window and the other small dialogs (set value, serial number, sort, labels, text) each keep their own `OK` flag and hide themselves instead of using the dialog's own accepted/rejected result. Callers and tests therefore read a side flag rather than the result the dialog framework already tracks. Many labels also have meaningless object names like "StaticText15", which makes them hard to find in tests and tooling. I want these dialogs to report OK or Cancel through their normal dialog result, and every label named after the field it describes.

In w_Layouter, the OK button commits the focused field, returns early if `nameRefused()` objects, and otherwise sets `OK = true` and calls `hide()`. Cancel sets `OK = false` and hides. `Event_Close` does the same commit and name check, returns false to keep the window open on a refused name, and otherwise sets `OK = true` and returns true. So the outcome lives in a public bool next to QDialog's own result, and hiding does not record anything QDialog knows about. The same pattern is repeated in FieldValueDialog, Sortwindow, LabelWindow and w_Text.

The cause is simple. These dialogs were written as plain windows with a flag, not as dialogs that end with a result. I will use QDialog's own machinery throughout. OK becomes `accept()`, which sets Accepted and hides. Cancel becomes `done(QDialog::Rejected)`. I call `done` directly rather than `reject()`, probably because a base class may customise `reject()` for Escape handling, and going straight to `done` avoids looping back through that. In `Event_Close` nothing needs hiding, since the close is already in progress, so I only call `setResult(QDialog::Accepted)`.

Close semantics differ per dialog, and I have to keep them. In the designer, a window-manager close counts as accepting the layout, provided the name passes the check. A refused name still returns false and leaves the result alone. In w_Text, close counts as Cancel, so there it becomes `setResult(QDialog::Rejected)`. LabelWindow keeps `previewRequested`. Preview accepts with the flag set, and Cancel clears the flag before rejecting. Its header comment should say the dialog is accepted rather than that OK is set, and the `OK` member goes away.

With the flag gone, every caller that read `OK` after `exec()` or `show()` must read the dialog result instead. I still need to check each call site. A test reads the outcome through the base dialog's accepted query in place of `yes.OK`.

The label renames are the second half. Each "StaticTextN" becomes `s_` plus the name of its buddy control: `s_x`, `s_head`, `s_overW`, and so on. The "A" glyph over the text tool becomes `s_textTool`. In the sibling dialogs the names become `s_content`, `s_field`, `s_start`, `s_warning`, `s_fields`, `s_blank` and `s_ntimes`. LabelWindow's accessors and members are renamed to match. Only object names and identifiers change. Geometry, text, mnemonics and buddies stay as they are.

For tests, the mnemonics suite looks labels up by object name. It must switch to `s_warning` and `s_textTool` as the labels exempted from the clean-mnemonic check. The Alt-key test should show that activating a button by its mnemonic hides the dialog and leaves it accepted. I would also like tests for the designer: Cancel leaves the result Rejected, OK with a refused name leaves the dialog open and not accepted, and a close with a valid name reports Accepted.